The CLI test that runs `burn` against a loop device over the image is unreliable. The image is not a whole number of sectors, so losetup prints a warning, and the loop device may be left attached without anyone noticing. The test should still get the device path, and it should fail if the device cannot be detached.

In ImageAndWorkFilesAreNeverCards, when running as root with losetup available, the test runs "losetup -f --show" on the image. It then checks that the captured output starts with "/dev/loop" and strips trailing newlines. The image is not sector-aligned, so losetup warns on stderr. If RunCommand captures stderr together with stdout (probably, but I still need to check that), the warning ends up in device. The prefix check then fails, and the loop-device case is silently skipped. I'll wrap the command in a brace group that sends stderr to /dev/null. That discards all of stderr, and the exit status and stdout path are unchanged.

The detach call currently ignores its result, so a device that stays busy after `burn` goes unnoticed and stays attached on the host. I'll capture the output and exit code of "losetup -d" and expect 0, reporting the device and the message on failure. The detach stays before the rc and output assertions, so cleanup happens no matter how the burn turns out.